The benchmark file that times the paper designer's steps carries its own private helper for measuring how long the window thread stays busy: it runs a step, then pumps events until a condition holds, while a millisecond probe records the longest gap between ticks, the way a window system's ping would see it. Other benchmarks and tests need the same measurement, and a private copy means each one would grow its own, slightly different version. The measurement should be one shared piece that every benchmark calls, with clearer names for its figures and no change in what it measures.

Today the file defines a StepTimes struct with busy, landed and done, and a TimedStep function. TimedStep starts a QElapsedTimer, runs the step directly, and counts that call as the first busy stretch. It then starts a one-millisecond PreciseTimer probe inside a local QEventLoop. Each tick takes the gap since the previous tick as a busy stretch and keeps the largest. It quits when done() returns true, recording the time it landed, or gives up after 120 seconds with done left false. TimedInsert, Report, the PhotoDesigner fixture, EffectOnPhoto, TypeWidth and the two DrawingWidthTyped benchmarks all depend on it, some of them only to drain pending pictures.

The problem is where it lives. This is a general way to measure how responsive the window thread is, not anything specific to inserting photos. Kept inside one benchmark translation unit, it can't be reused, so any other place that wants the same figure would probably copy it and drift. I'll move it into its own header, busystretch.h, and name it for what it measures. The type becomes BusyStretch, with longest for the worst stretch and elapsed for the time until done held, because busy and landed only make sense next to the insert benchmark. The function becomes WindowThreadBusy. I'd rather do this than give callers a fixture or base class: a free function taking two std::function arguments is what every call site already uses, and it adds no coupling to benchmark::State.

The behaviour has to stay exactly the same when it moves. That means the step's own synchronous call still counts as a stretch, the probe is still precise at 1 ms, and the two-minute cap still leaves done false so that Report calls SkipWithError. If any of these shift, the busy_ms counters would quietly stop being comparable with earlier runs. The header needs QElapsedTimer, QEventLoop, QTimer, <functional> and <algorithm> for std::max. This file probably still includes some of them for its own use, and I'll need to check that before trimming its includes.

Call sites change only in names. TimedInsert maps longest, elapsed and done into InsertTimes in the same order busy, landed and done went before. Report takes a const BusyStretch& and reads elapsed for SetIterationTime and longest for busy_ms. TypeWidth returns BusyStretch. The drain-only calls, with an empty step and a PicturesPending check, switch over directly. The helper could live in a .cpp with only a declaration in the header, but then the benchmark target would need to link it. I'll probably define it inline in the header unless the build already has a shared test-support library, and that still needs checking.

One edge case is that the probe closure captures loop and clock by reference. That is fine because everything stays local to the function, but the header version must keep the QEventLoop and QTimer on the stack inside the call, not somewhere static, so that nested or repeated calls stay independent. Another is that done() runs only on probe ticks. A condition that is already true right after the step is still reported one tick later, just as it is now.

The existing benchmarks already exercise the helper. A focused test could add three checks: a step that sleeps for a known time reports longest at least that long, an already-true condition finishes with done true and a small elapsed, and the busy and elapsed figures reported for insert and the effects stay the same in kind as before the move.